The code that splits a model's terms into their predictors exists in several places: the LR table, the exact table, and the term names used in messages. The copies count terms differently, some from 0 and some from 1. They should share one definition, so that every report and message splits and names product terms the same way.

Right now `walk_terms` keeps a running predictor index `p` across terms. While `p + 1 < model.predictor_count` and `model.product[p]` is set, it writes each factor on its own line using the `1X, 12A1, "*"` format. It then passes the last factor's label to `last`. `write_exact_report` repeats the same loop, and there are two separate `term_name` functions. One of them counts terms from 1 and checks the bound. The other, in the session code, counts from 0 and relies on the loop limit. I'll move the walk into a shared helper that takes a term index from 0, writes the starred lines for term t, and returns the last factor's values. `label_values` will use the shared `label_text`.

I'd rather index by term than keep the running `p`, because the exact report and the messages also look terms up by index. The callers in `exact_command` hold 1-based terms, so they must pass `prepared.term - 1` and `outcome.term - 1`. The bound guard has to stay, so a `product` flag on the last predictor cannot run past the end of the array. Tests should check that the LR and exact tables come out the same for models with single terms, two-factor products and three-factor products. They should also check that the unbounded, not-whole and too-many-states messages name the right term.